The connection handler hard-codes the accepted client version as a bare 1. The greeting's protocol version 0 is likewise an unexplained literal. The line handler also repeats its "invalid command" branch for empty lines. Name the versions in one place and drop the duplicate branch, with no change in behaviour.

Right now `handle_line` has a separate `n == 0` branch that prints "# invalid command: " followed by the received line. That is the same text the final else prints. It exists only so the relay check never reads `words[0]` on an empty line. I can fold it into the relay condition as `n > 0 && is_relay_word(words[0])`. The short-circuit still guards the index, and empty lines fall through to the shared else. The output stays the same, and a test should pin that: an empty line prints the invalid-command message, a relay word is relayed, and an unknown word is rejected.

`handshake` accepts only when `leading_decimal(version) != 1` is false. That magic 1 sits next to the protocol version 0 that is sent in the greeting, and the two are easy to confuse. I'll define both as named constants in the class header, with a comment explaining each. `handshake` will compare against the accepted-client constant. The code that sends the greeting probably still writes its own literal and needs a look so it uses the protocol constant too. Tests should confirm that "1" is accepted and that other leading numbers, such as 0 or 2, are not.